Two test files each keep their own hand-written list of path-model "arms": lane flow, grid A*, diagonal and trace-fitted A*, with the move-chain test adding the sequential pass. The copies can drift apart when a path model is added or renamed. The tests should draw these arms from one shared definition so every walk is covered the same way everywhere.

In the hero-runs snapshot test, LoadedAtRandomTicksRunsOnAlikeUnderThePlannedWalks defines a local Arm struct (a name plus a function pointer that edits a Calib). It lists four planned walks: LaneFlow, GridAStar and Post2025Diagonal via path_model, and TraceFittedAstar via path_search. The move-chain test has a file-level kArms with the same four entries plus a no-op "sequential pass" arm. Both lists come from the same idea but are maintained separately, so a new model could reach one and not the other.

I'll move the struct and both lists into a shared support header. One list holds the planned walks only, for the snapshot test, and the full list with the sequential pass goes to the move-chain test, because the snapshot test deliberately covers only planned walks. The snapshot loop then iterates the shared planned-walk list, and the rest stays as it is: SCOPED_TRACE(arm.name), the seeds 4, 19 and 31, and saved_and_loaded with arm.edit. The names and edits must match the current ones exactly so trace output and coverage stay the same. I still need to check that nothing else in either file uses the old local names.